The scene tests do the same expensive work more than once and check the same things unevenly. The committed data is loaded in one test to check the start-up output and the props at rest, then loaded again in a second test to check that a degenerate prop frame is left out. The refusal tests for unusable model and prop files are split across two tests, and only some cases check that the error is a single line. I want fewer loads, one clear description per scenario, and the same checks applied to every refusal case.

Right now `CommittedDataLoadsWithTheExactOutput` loads the scene with stdout and stderr captured. It compares them with `expectedStartOutput` and the empty string, checks the skin texture and each prop slot, and checks that every prop frame gives the identity at rest. It also checks the dragger's count and points. Then `DegeneratePropFrameIsLeftOutWithOneWarning` loads the same committed data again through the `loadQuietly` helper and runs the drag sequence on control point 24. Both tests need a fully loaded scene, and the second one loses nothing by running on the scene the first one has just checked. Loading twice only costs time. It also splits one story across two tests: load correctly, draw as stored, then leave out a degenerate prop.

I will merge them into one test and describe the whole sequence in a single comment. In the slot loop that already checks each prop at rest, I will also add up the triangle count `everything`, so the separate loop over slots goes away. The `points` pointer is taken once and used for both the dragger check and the drag. Once the merge is done, `loadQuietly` has no callers left, so it goes. The anonymous struct for the frames can become a `std::pair<Vector3, int32_t>`, which is enough for two fields. The `minControlPointCount` lower bound no longer needs its own assertion here. Indexing control points 24, 70 and 74, and the loader's own count refusal, probably cover it, but I should make sure nothing else relies on this test asserting it.

On the refusal side there are two tests. `TooFewControlPointsAreRefusedBeforeTheProps` writes a model with 81 points and checks that the error mentions the model path, 81 and 88, and that it contains no newline. `MissingModelOrPropIsRefusedWithTheReadersMessage` covers an empty folder and then a 100-point model with only `black_th0.*` copied. Neither of those two cases checks for a newline, and stderr is captured in only one of them. The checks drift from case to case.

I will use one table-driven test instead. Each case has a `prepare` step, the expected progress output, and the substrings the error must contain. Every case then runs the same body. It makes a fresh `Scene`, captures stdout and stderr, expects `loadScene` to fail, compares stdout exactly, and checks each substring. It also checks that the error has no newline. Stderr is captured and discarded in every case, because a missing skin texture may warn, and that should not leak into the test output whether or not it happens in a given case.

The cases run in order in the same folder, and each `prepare` builds on the one before. The first does nothing, so the model is missing. The second writes an 8-step model with 81 points. The third overwrites it with a 9-step model and copies only the first prop, so the load fails on `data/black_th1.prop` after printing "loading props...". The order matters and the comment has to say so. The lambdas that call `writeModel` and `copyCommitted` capture by reference to reach the fixture. To store them in the table I need `std::function`, so `<functional>` has to be included.

What the tests must pin down stays the same. That means the exact start-up output with no warnings, and identity transforms at rest. It means the exact polygon counts and warnings across the five drag frames, with no non-finite matrices. For refusals, each case needs the exact progress output, a single-line error, and the named file or counts in the error.